Opening a local file still lets through things the desktop would run, launch or install. Today the check goes by the trimmed name, an extension list and a file's first bytes, so a file with no extension, a name like "x.sh" followed by a no-break or zero-width space, a Debian package, a Flatpak ref or repo file, or a Java Web Start file can reach the opener. The wanted outcome: refuse anything the desktop treats as a program, launcher or installer, judged the way the desktop judges it. Documents, pictures, videos, JSON, plain text and folders must still open, with or without an execute bit.

The present check, `may_run_as_program`, looks at the trimmed name against a list of extensions and then at the file's head. It treats a missing head, a "\x7f" "ELF" start or a "#!" start as a program. That covers the obvious cases, but it is not how the desktop decides. The opener (xdg-open, then gio open) acts on the content type GIO gives the file. GIO takes that type from the name, and from the first bytes only when the name leaves the type uncertain. Wherever my list and the MIME database disagree, something slips through. A ".deb", ".udeb" or extensionless package, a ".flatpakref", a ".jnlp", a ".py3", or "x.sh" with a no-break space after it all land on the runnable side of the desktop's opener and not on mine.

So I want to ask GIO the same question the opener asks. I call `g_content_type_guess` on the name alone first, so a name that the database ties to a program type is refused whatever the bytes say. If the name is uncertain, I guess again with the name and the leading bytes, at most the 4096 GIO sniffs. The bytes must be read through the regular-file open, which refuses a pipe put in the file's place and does not wait on it. I test the guessed type with `g_content_type_is_a` against a list of program, script, launcher, package, self-running image and Windows-program types, giving old and new names both. Types the database derives from any of these then count too. One caveat is that the database derives JSON from JavaScript. I exclude `application/json` explicitly, or every data file would be refused. Only regular files go through this check; directories are folders to the desktop whatever their name.

Growing the extension list is the cheaper alternative, but it would never match the database. It also cannot handle extensionless files whose type comes only from sniffing, or names trailed by invisible characters whose type GIO takes from the first bytes. Tying the decision to GIO keeps it in step with what actually runs.

This changes an old expectation. In the trimmed-name test, "notes.txt. " holding "#!/bin/sh\n" was expected to open. The desktop reads that as a shell script, so that entry now has to hold plain words to stay an accepted document. The shebang version moves to the new test as refused.

In the tests, I lift the per-case loop into a fixture helper, `expect_outcomes`, so both tests share it. It writes each file, sets its mode, clears the "opened" marker, and checks either the "local_open_unsafe_type" error with no marker, or a marker naming the path. I switch the assertions to EXPECT so that one wrong case does not hide the others, and I print "<opened>" when a refused file opened after all. For the package cases I build a tiny .deb with dpkg-deb where it is installed. Otherwise I fall back to an ar archive's opening bytes, which the desktop reads alike.

The new test should pin down the following. ELF content under a plain name and under ".AppImage" is refused. Scripts are refused by "#!" under names that say nothing, by ".py3", and under ".sh" followed by a no-break or zero-width space. A launcher named ".desktop", and packages, Flatpak ref and repo files and JNLP with and without their extensions, are refused, all at mode 0644. PDF, PNG, MP4 and text are accepted with or without extensions, and JSON under ".json", including an MP4 and a text file with the execute bit set. Folders named "folder", ".desktop" and "x.py3" open as folders.